Several test files each keep a private copy of the same small helpers for reading a whole file into a string and writing a string out as a file. The duplicates can drift apart. These helpers should live in the shared test support code so every test uses one version.

Right now the save-file tests and the compiled-file tests each define ReadBytes and WriteBytes inside an anonymous namespace, and a third test file defines its own ReadBytes. All of them do the same thing: open the path in binary mode and build a string from an istreambuf_iterator, or stream the string into a binary ofstream. The shared test support file already holds fixture helpers such as WriteTestFile and EncodeTestBmp, so that is the natural home. I am moving them there rather than into some new header, and I am declaring them in the support header with a note that ReadBytes returns empty when the file cannot be read. That behavior stays the same, because an ifstream that fails to open yields an empty range.

The support source needs <fstream> and <iterator> added. Each test file drops its local copies and includes the support header. One of them already includes test_support.h under a shorter path, so I should check that both include paths resolve. The anonymous-namespace copies have to go, or the calls would be ambiguous with the shared versions. A test should confirm that a round trip through WriteBytes and ReadBytes preserves bytes exactly, including embedded zeros.